When the CLI runs a batch of files and stderr is a terminal, the user should see one progress line that updates in place. It should give files done out of the total, a records/s rate and the failure count, and it should be cleared when the run ends. A long batch otherwise gives little sign of how far along it is or whether it stalled. Add a test that pins this behaviour down.

The batch tests so far run the CLI with output captured to files, so they never see anything that only happens on a terminal. The progress display should draw only when stderr is a terminal. To test it I need a real pseudo-terminal, and the simplest portable route is script(1) from util-linux. I run the command under `script -qec`, send the typescript to /dev/null and keep script's own stdout in a scratch file. If `command -v script` fails, the test skips rather than fails, because not every build host has util-linux.

The inputs are two files. One is a valid source with 50 rows. The other is a malformed one, so the last update reads "2 of 2 files" and "1 failed". I use `-j 1` so ordering is deterministic, and the CLI's own stdout goes to /dev/null so only the progress output reaches the terminal. The test should check three things: a redraw that starts with carriage return plus erase-line before "2 of 2 files, ", the "records/s, 1 failed" tail, and that the captured output ends with exactly "\r\033[K" so nothing is left on screen. The CLI itself probably still needs the terminal check and the redraw logic.